The joints proof code still keeps the level of the next numbered proof heading in a shared global, Proof_Heading_Level. Tests and the layer reset have to zero it by hand. The heading level should travel with each proof run, like the other proof state, and the layer guard test should catch any return of the global.

Right now Proof_Heading_Level is a global defined next to Joint_Data. Print_Proof_Heading sets it to 1 and then bumps it. Check_Joint_Load_Case prints "Nachweis eines geschweißten Hohlprofilknotens" at that level and increments it, and Finish_Load_Case decrements it. The member weld and section checks also read it for their headings. Because it is shared, Reset_Joints_Layer and several test fixtures' TearDown have to set it back to 0. That is the same leakage the proof-run record already removed for the work copy, case copy, validity flag and substitute brace number.

I'm moving the level into the run record as headingLevel. Print_Proof_Heading will return the next level instead of storing it. The weld and section checks take the level as a parameter rather than receiving the whole run, because they only need that one number. Once the extern and the definition are gone, the TearDown overrides that only zero it, the zeroing line in the other TearDown and the reset line can go too, and the tests set Test_Proof_Run.headingLevel. The guard test adds Proof_Heading_Level to its regex, so no file in stahl_ec3/hohlprofil can name it again. The header comment also needs to mention the heading level.